Quick taps and clicks are being lost. If a key goes down and comes back up between two frames, as with a fast tap, a touchpad click or quick typing, the game never sees it. A mouse click that short is missed the same way. Typing a name or filling a text field drops characters when keys are hit quickly or overlap. Any key or button that went down since the last frame should count as pressed for the next frame, once. Text entry should also get every key typed in that frame, in the order it was typed.

Today the input layer learns about the keyboard and mouse through an event watch, TrackInputEvent. It writes each key's current up or down state into s_keysHeld and each button's into s_buttonsHeld. Everything the game asks, such as SysKeyDown, SysKeyPressedOnce and SysMouseLeftDown, comes from that held state when the frame reads it. So if a key goes down and up within one pump, the last write leaves it up, and at the next SysNextInputFrame nothing shows the press happened. The same goes for a mouse button. Typing suffers worst: five keys typed within one frame leave no trace at all.

My plan is to record presses as well as state. In the watch, a key-down counts as a press only if it is not the keyboard's own repeat and the key was not already held. Mouse button downs set a bit in a mask. Presses collect in a pending set while events arrive. When the next input frame starts, that set becomes the frame's presses, so a tap belongs to exactly one frame. I also considered polling SDL's keyboard state more often, but any polling interval can still miss a tap. An unbounded event queue would be more than a frame needs. I will cap the ordered list at 32 entries, far above what anyone can type in one frame. The per-key flags still record presses past that cap.

The state readers then need to treat a key as down for the whole frame if it was pressed in that frame, even when it is already up again. Text entry needs an ordered reader instead. SysTakeKeyPress takes a filter and hands out the first matching press, then the next one, and returns -1 when none are left. A press the filter rejects stays for another reader. The hard part is making sure the latch readers and the ordered reader never both act on one press. I will give each scancode a running count of presses and a record of the last one acted on. Taking a press marks it acted on and clears the key's entry in g_keyLatches. If SysKeyPressedOnce already acted on a press while the key was held, the ordered reader skips it.

Several edge cases matter. A repeat event from a held key is not a press. Two taps of the same key in one pump should count as one press for the state readers. The ordered reader should still see a letter typed twice as two presses. SysStartInputTracking must reset both the pending and the frame sets, so nothing carries over after a restart. A frame's presses must be gone by the following frame.

Some other code has to change too. The GUI text fields and the high-score name entry should probably switch from scanning held keys to taking ordered presses. The tests of those screens need a shared helper for pushing SDL key events, pushed_input.h. I should check the remaining callers of the held-state readers for code that relied on a key being up once released.

The tests in this file should pin down the following. A tap within one pump is not visible before the frame starts. In the next frame, SysKeyDown is true while SysKeyHeld is false, and SysKeyPressedOnce fires exactly once. The frame after that shows no press. Left and right clicks report the click's position. Ordered presses come out in sequence, and a filtered-out key waits for another reader. A repeat yields nothing, and a press already taken through the latch is not handed out again.